The program has no picture for its wait dialog yet. When a report is being prepared, or when the project documents bring up their wait window, nothing can be animated, because the resources carry no animation for the "AVI" slot. The tool that draws the program's pictures should also write a wait animation. It should be a short looping strip of square frames in the house-and-heat style of the other artwork, warming from the ground's teal to orange. Then the wait dialog looks like part of the program and not like an empty box.

The picture generator already writes the button-bar PNGs, the project scenes, the about band, the logo and the program icon from shared drawing helpers such as Haus and the palette colours kBlau, kHell, kTuerkis and kOrange. main calls Schreibe for each picture into the output folder and ANDs the results into ok. Nothing it writes is suited to a wait dialog. Elsewhere the application is gaining a CDlgWait that StarteReport now creates over the main frame, and a resource id IDR_AVI_WARTEN described as a strip of square frames side by side. So the generator has to supply that strip.

I want the format to match that resource description exactly. That means one PNG holding the frames horizontally, each frame square, with transparency so it sits on whatever background the dialog has. I'll make twelve frames of 64 by 64, which gives a 768 by 64 strip. Twelve divides a circle evenly, and at that count a ring of dots reads clearly as rotation. I'll note the file in the header comment alongside the others, so the list of outputs stays complete.

Each frame draws the same outlined house in the middle, using the same pen and fill the icons use. Around it sit twelve dots on a ring of radius 19 in the 48-unit drawing space, starting at the top. The frame index picks the "head" dot. Every other dot's distance behind the head, taken modulo the count, gives a share from 1 down to 1/12. Colour blends from kTuerkis to kOrange by the square of that share, so the tail cools quickly. Alpha runs from 0.35 to 1, and the radius grows from 2.2 to 3.8 with the share. Squaring the share makes the trail look like heat spreading instead of a flat gradient. I add 0.5 before truncating so the channels round instead of flooring. The cos and sin calls need cmath. I use M_PI the way the file's other trigonometry probably does, but it's worth checking that it is available on every compiler the tool builds with.

I could draw the strip directly with a translated painter. A separate function for one frame, composed by a second function, is simpler to read, though. It also lets anyone render a single frame for inspection. The strip and each frame are filled transparent first. Each frame is drawn with its own painter and scaled from the 48-unit design space, which matches how the icons are built at any size.

On edge cases, the ring must stay inside the frame. At the centre of 24 plus radius 19 plus a maximum dot radius of 3.8, it reaches 46.8 of 48, so nothing clips. The modulo expression adds anzahl before taking the remainder, so the value it takes the remainder of never goes negative. The house is centred at 31 with size 14. Whether that sits inside the ring is a call for how Haus sizes itself, and I should look at the result.

Beyond the generator, the generated wait.png has to be wired into the resource bundle under IDR_AVI_WARTEN, and the wait dialog has to slice it by height to get its frame count. That code probably still needs a check. A test should pin the output's size at 768 by 64 with an alpha channel. It should check that the corners of each frame stay transparent, and that the head dot's colour moves one position clockwise from frame to frame and wraps from the last frame back to the first.